The archive code decides whether another program has written an open archive only by looking at the file's identity, length and modification time. A program that rewrites the archive in place at the same length and puts the time back, or writes within one tick of a file system that keeps whole seconds, goes unnoticed, and our next write lands on the wrong directory. That refusal is also reported as a generic "Refused" error, so callers cannot tell it apart from a bad request. Deleting every entry must never leave the file in a state that is no archive at all. The "Busy" message should also say what really happened.

Right now `z_viewCurrent` just calls `z_sameFile(z_stat(m_file, true), m_seen)`, so device, inode, length and modification time are all it knows. `m_seen` is set in `z_open` before reading, and again after each write: in `z_addFromDisk`, `z_undoAdd`, `z_writeFileHeaders` and `z_compactIntoCopy`. Nothing about the file's content goes into that check. An in-place rewrite at the old length with a restored or unchanged timestamp leaves every field equal. Yet the directory we parsed may be gone, and appending at `m_appendAt` would then corrupt someone else's archive.

I don't want to hash the whole file; archives can be large and this check runs before every write. What our later writes rely on is the span from `m_cdStart` to `m_appendAt`, the directory and end record we took. So I'll keep a SHA-256 digest of that span as the file holds it, together with the file's length. I'll read it in 1 MiB chunks through the existing `readAt` and clip the range to the current length so a shorter file doesn't read past its end. If a read returns nothing, hashing stops; the digest then simply differs. The stat comparison stays first, as the cheap filter. If the stat is not ok, the earlier answer stands. If opening or reading for the digest throws an `ArchiveError`, I treat the view as stale.

The digest has to be recorded at every point where `m_seen` is recorded, so those assignments should all go through one helper that sets both. If the file can't be read at that moment, the helper leaves the digest empty, and the next check then refuses rather than trusts. Because the digest depends on `m_cdStart` and `m_appendAt`, order matters. In `z_compactIntoCopy`, `m_appendAt` must be updated before noting the file, not after as now. `z_writeFileHeaders` already sets it first. In `z_open` there is a trap: the parsing code returns early, for example on a zero-length file, so computing the digest at the end of that function would be skipped. I'll move the parsing into a separate `z_parse` and take the digest after it returns, on the same stream and under the same lock as the view it describes.

The refusal itself deserves its own kind. Callers and tests currently see `Refused`, which also covers bad names and missing entries. I'll add `ArchiveError::Kind::Changed` for "the file is not the one this object read; nothing was written". I'll also reword `ZipArchive.changedOnDisk` to say plainly that the change was not made. `staleObjectRefusesToWrite` then has to expect `Changed`. The Busy text should admit that we waited a few seconds before giving up, and the comment on the enum value should match.

For deleting every entry, `deleteItem` currently passes `repairToo` to `z_compact`. For the empty archive I'll pass `true` unconditionally. The intent is that the 22-byte empty archive is written beside the old file and renamed over it whole. If it were written over the old one's first bytes, a stop before the truncation would leave neither archive. I still need to confirm in `z_compact` that this argument is what selects the copy-and-replace path. The header comment on `deleteItem` should say the file is put in place whole.

For tests, the `replacementsReachTheDisk` row for "delete all" needs its expectation updated to follow the new path. I'll add a test that stops the deletion at every step, running the second program under strace via an extra argument to `startSecondProgram`. After each stop it should check that a readable archive remains, either the old entries or the new result, for both deleting all entries and deleting the last one. A test for the in-place same-length rewrite with a restored timestamp would also be worth adding, expecting `Changed` and an untouched file.